The viewer's space-time map fails on long runs. Once a run has more refreshes than the map keeps, the exported picture of the map is nearly empty: the background with the cursor's line across it, where there should be a full map of colour. It should stay full however long the run is.

Sites are also numbered inconsistently. The site-axis charts say "site n", but the run pictures draw sites from 1. Site 0 should appear at 1 in the profile, the displacement chart and the map, and the axes should say so, so the viewer and the exported pictures agree.

Today DrawHistory copies the rows of history_.MapRows() straight into the QCPColorMap. It gives the map one cell per site and one per kept row. The key range is 1 to sites and the value range runs from the first to the last of MapTimes(). The map's cell count therefore depends only on the history and never on the rectangle it is drawn into. The charts for probability, displacement and the map are all labelled "site n". Meanwhile the map's range already starts at 1, and the pictures draw sites from 1, so the label and the placement probably disagree at least in places.

I think the empty export comes from that mismatch in resolution. The history folds its rows once it fills, and with many refreshes the map can end up with more rows than its rectangle has pixels. QCustomPlot then samples the cells rather than keeping what matters in them, and a spike that lives in one cell per refresh can vanish. I want the map to have as many cells as its axis rect has pixels. It should be built from the kept rows by taking the largest value of each block, so that a spike in a single cell survives the reduction wherever it sits.

That means pulling the filling out of DrawHistory into its own FillMap, which both the history draw and a new handler call. The handler listens to the chart's afterLayout, because the pixel size is only known after layout and changes with the window. It refills only when the axis rect's size differs from the size the map was last drawn for, so an ordinary replot does not redo the work. Because the cell edges move when the cell count changes, the handler rescales the axes, but only if automatic scaling is checked, so it respects a range the user has set. A rectangle not laid out yet, of zero size, still has to yield at least one cell. The block reduction must cope with blocks of unequal size when the rows or sites do not divide evenly.

The labels become "site n + 1" on the three site charts, with a comment tying them to the pictures. I still need to check that the profile and displacement graphs place site 0 at key 1 and not at 0.

For tests, the view-window test runs chainsim71 with a refresh at every step, at Max_t=30 and at Max_t=45. The longer case is meant to give more rows than the map keeps. The test exports the window and measures distinct colours inside the map's axis rect, inset a few pixels and scaled to the image. An empty map would show the background and the cursor's line, so I require more than 20. It also checks that the x axis ends near N + 0.5, which is the edge of the last cell.

A second test starts the charge on site 0, with all fields stored. It goes to the first frame and asserts three things: the three labels read "site n + 1", the profile's peak is at key 1 with nearly all the probability, and the brightest cell of the map's first row maps to coordinate 1. Separate unit tests pin the history folding and the block reduction, and a pictures test checks the SVG labels and peak.